Tests that reach face detection, such as working out a picture's focus point, still use the real platform face detector, so their results depend on the machine. Every test should start with a face detector it controls, installed like the other test fakes.

Today installFakes builds a fake settings store, clock, location source, geocoder and notification center. For each one it keeps a raw pointer in the returned Fakes struct and passes ownership to the matching Platform setter. The face detector is left out. Code such as faceFocus calls Platform::faceDetector() and runs detect on a worker thread, so a test that reaches it gets whatever the platform provides. That is probably slow and not repeatable. With image loading and caching now under test, this gap will show up.

I'll add the face detector the same way as the other fakes rather than have each test install one itself. I'll create a FakeFaceDetector, store its pointer in Fakes, and hand it to Platform::setFaceDetector. The header needs a forward declaration and a new member. I'll put the member last so the existing brace initialisation keeps its order. I still need to check what control FakeFaceDetector offers over the faces it reports. A test should confirm that Platform::faceDetector() is the installed fake and that a focus point comes from the faces the fake reports.